Several output tests open the output dialog over a book written from a LanguageBook: the HTML Help language tests, the Thai PDF test and the thousand-topic PDF test. Each repeats the same steps. It writes the book into a temporary folder, checks that a project file came back, builds the dialog run on it and starts the wanted output kind in a language. The copies have already drifted: the PDF tests pass "English" while the help tests pass the book's own language. I want one shared way for a test to get a finished dialog run for a book, so every test sets the book up the same way and stays short.

Today every test calls book.write(dir.path()) and asserts the returned project file is not empty. It then builds an OutputDialogRun on that file and calls run(language, kind). In the help-language file this happens three times, in wholeHelp, titleBeyondTheCodePage and titleLettersChangedAreNamed, always with book.languageName and OutputKind::HTMLHelp. The PDF tests hard-code u"English"_s. The repetition is the problem, and so is the chance for the language argument to differ between tests.

I'll give OutputDialogRun a static factory that writes the book, returns null if the write yields an empty path, and otherwise constructs the run and starts it in book.languageName. It returns a std::unique_ptr because the object is built inside the helper and handed out, and because QVERIFY must still run in the test function to fail it. A bool out-parameter or an in-helper assert would not stop the test. The header only needs a forward declaration of LanguageBook, and the source includes support/LanguageBook.h. The kind goes in as an int, matching how run() already takes it. In the help tests I bind a reference, OutputDialogRun &run = *ran, so the rest of each body is unchanged. The PDF tests will now run in the book's language rather than English. That is probably what the book's files are written for, but their expected output paths and logs still need a look.

While checking the HTML Help path, I see that OutputRun::CreateHTMLHelp guards the fallback to mCommon::FindHelpCompiler() with a constant false. So an empty HHW setting never falls back to the help compiler on the search path, even though the comment there says it should. That condition should test compiler.isEmpty(). The tests should pin down that the .chm ends up under output/ with a done log when no compiler is configured. The red-log cases, such as a title beyond the code page ending on the named line, should keep passing through the new factory.